Two of our test files each define their own copy of the same small helper node. It queues a custom command that runs a callback when the node is drawn. The screen redraw tests call theirs ClipNode and the renderer tests call theirs CommandNode, and the two bodies are identical. Any fix to one copy has to be made by hand in the other. The tests should share a single implementation from the common test harness instead.

The redraw test file defines a ClipNode struct, and the renderer tests have an anonymous-namespace CommandNode. Both do the same thing: draw() inits a CustomCommand with _globalZOrder, sets its func to the stored action, and adds it to the renderer. make() wraps a std::function and autoreleases the node. In the mixed scene, ClipNode brackets the clipped sprite with scissor enable and disable. That is just one use of a general "run this during draw order" node, so the clipping name is too narrow. I'll move the helper into the shared harness header under the more general name CommandNode. The header declares it, and the harness source defines draw() and make(). The header needs <functional> and the source needs <utility> for std::move.

I am not making a separate clip-specific helper, because the scissor logic already lives in the lambdas, so the node stays generic. Once CommandNode is in the header, the renderer tests' local anonymous-namespace copy would probably clash with the shared declaration, so that copy is deleted too. Behaviour should not change. The existing test that the mixed scene's clipped stretch still draws correctly keeps pinning the ordering of the scissor commands against the clipped sprite.